The harvest window's logic class still uses form-designer names: TfrmFormAddURL, with handlers like FormShow, SearchClick, TimerTimer, ProcessURL, StartDownloadClick, Cancel2Click and RzBitBtn1Click, fields such as taobaoURL_, and a Control enum of TaobaoURL and URL. Its free helpers use PascalCase while the rest of the code base has moved to lowerCamelCase. These names say which widget fired, not what happens. The class and its members should carry names that describe their purpose and follow the project's naming convention. Behaviour, including the view's widget object names, must stay exactly the same.

The class behind the shop-harvest dialog is named after the form it once was. Most member names only say which control triggered them. RzBitBtn1Click closes the window with Result::Cancel unless an add step is running. Cancel2Click stops the timer and cancels the panel. TimerTimer stops the timer, logs the page address and query, and fetches the page. ProcessURL fetches, parses and reports one listing page. URLChange rewrites the "共 N 项" status text. Someone reading the view or the tests has to open each body to learn what it does. I want every name to state what the member does.

The free functions in the file are ListingAddress, ListingQuery, CutShopAddress, ListingFetchOptions and FetchListingPage. They use PascalCase, but the helpers they call are probably being renamed to lowerCamelCase across the project. The surrounding calls to Trim, LowerAscii, Utf8ToGb18030, EncodeFormValue, GetParameter and SetParameter become trim, lowerAscii, utf8ToGb18030, encodeFormValue, readSetting and writeSetting. ListingFetchOptions currently returns SyncGetOptions(). The matching helper now appears as lookupHttpOptions, and I still need to confirm that it returns the same settings: no cookies, a new client per page, a 3500 ms read time-out. ProcessURL_HTML becomes readListingPage, and AddLinkLines, ConfirmLinkLines, AddProgressText and DecodeListingPage also switch to lowerCamel. Those definitions live elsewhere and need to be renamed consistently with this file.

I am doing this as a pure rename, not a restructuring. I am tempted to merge TimerTimer and ProcessURL, or to fold URLChange into the places that emit signals. Either would mix a behaviour change into a mechanical one and make review harder. So the class becomes HarvestWindowLogic, and the members become prepare, onShown, startSearch, fetchNextPage, fetchCurrentPage, addLinesToGroup, addLinks, cancelSearch, closeWindow, onLinkBoxEdited, updateStatusText and handleKey. ensureSettingsRows, pageAddress and pageQuery are only recased. The field taobaoURL_ becomes shopAddress_, with shopAddress and setShopAddress accessors. The Control values become ShopAddress and LinkBox. finishPage, startTimer, stopTimer, replaceBox and close already fit and keep their names.

One edge I must not cross: the Qt view sets object names such as "frmFormAddURL" and "_TaobaoURL" on its widgets. Something may look them up by those strings, so they stay as they are. Only the C++ member holding the line edit is renamed. The "// _TaobaoURL" comment next to the accessor also stays, because it still maps the field to that widget. The user-facing strings stay unchanged: the warning about the shop address, "网络错误:", "正在搜索中", and the Ctrl+Alt+I log toggle in handleKey.

Other places have to follow. The header declares the class, the Control enum, the fetchOptions initializer and the free functions. The HarvestDialog constructor takes the logic by reference. The dialog's signal bindings call the handlers, and its focus handling switches on Control. The flow tests construct the window, call Prepare, FormShow, setTaobaoURL and SearchClick, and their local helpers also move to lowerCamel. The header comment that tells the view to run FormShow must now name onShown. Anything else that includes the header needs a search for the old identifiers.

For tests, the existing harvest flow suite is the right guard, with only the renamed calls adjusted and no expected values changed. It should still check the same things as before. The search cuts the shop address at the domain and stores settings 10 and 11. Pages are fetched every kTimerMs, and the listing query carries the GBK-encoded keyword. Links are appended and the status count updates. The add step closes with Result::Ok. If the suite passes with identical expectations, the rename preserved behaviour.